Progress for DUZ reads and writes has three gaps. A read that learns only part way through how much work remains cannot re-spread the rest of the bar. For example, a DXF read only learns how many nodes its references make after reading the text. A stop requested after the last step is missed, so the work is still reported as a success. Writers that report their own step's share object by object pay for every call. The bar should stay smooth and never move backwards. A late stop should count as canceled, and share reports should be cheap.

Today `Advance` maps `mDone / mTotal` onto `kSteps` and steps the progress object only past `mStepsDone`. `Succeeded()` just sets `mSucceeded` without looking at the caller's stop request. A cancel asked for after the final `Advance` therefore goes unseen, and the work counts as whole. I will make `Succeeded()` acknowledge a pending cancel first and return whether the work really succeeded. Its callers should then use that result.

For work learned part way, calling `SetTotal` again is the obvious route, but it maps from zero. Because steps only move forward, the bar would probably stall until the new fraction catches up. Instead, a new `SetWorkLeft` records the steps already done as a base and resets `mDone` and `mTotal`. `Advance` then spreads only `kSteps - mBaseSteps` over the new units. If less work is left than was done, the bar holds and then resumes. A zero or negative amount leaves the total at 0, so nothing steps. The DXF reader will use this for the nodes its references make, and the 3DS reader now counts file bytes with a larger total.

For writers that report their own step's share, I will add a small helper. It tells the exporter through `KDuzIO::SetProgressStatus` when there is an owner, and the global progress object otherwise. It only reports when the whole percent changes or a text is given. It returns true when it reports, so the caller can check for a stop then. Tests should pin two things. First, a stop requested after the last of four steps makes `Succeeded()` false and the bar ends at 99. Second, with `SetWorkLeft` the bar reads 50, 75 and 87.5 at the expected points.